The payment-commit declarations and definitions are wrapped at a narrower width than the project's formatter now expects. That makes formatting checks noisy and shows reformat churn in unrelated edits. They should be rewrapped to the current column limit and break style, with no change in behaviour.

The commitPayment declaration in this header breaks its parameter list after the column argument. The formatter now fills lines up to a wider limit, so the writer parameter fits on the first line and only the failure callback and the defaulted intent carry over. The same style mismatch shows up across the payment-key code. It appears in writeOrderPaymentKey's declaration and definition, in the long QStringLiteral arg chains in the commit code, in a single-line constructor initialiser, and in the trailing comments of a point row struct. I want the whole set reformatted in one go instead of a hand-fixed single file, so later diffs carry only real edits.

Nothing semantic may change. Parameter order, the default of 0 for intent and the comment block above commitPayment all stay exactly as they are. Header and source signatures must still match. A test only needs to confirm that the build succeeds and the existing store and checkout tests pass unchanged, and that running the formatter again yields no further edits.